The tests for the core selector and the turns button sit in two separate parameterised suites. Each has its own row shape and its own loop, although both do the same thing: press buttons in order and compare what the last press shows. The turns suite also never states its expected output in full. Rows carry a bare string, and the test guesses from its "Label7=" prefix whether to wrap it as a refusal. I want one table where every row spells out exactly what the last press shows, so a reader can check each row without knowing a hidden rule.

Today `SelectCoreShows` runs through `SelectRow::chosen` and presses `SelectCore` for each entry. It keeps the log of the last press and compares it with a full `Log` built by `Shows`. `CalculateTurnsShows` works differently. For each core in `TurnsRow::cores` it presses `SelectCore`, then presses `CalculateTurns` with "10" to leave a result in place. It then presses `CalculateTurns` with `typed`. Its expected value is a plain string. If that string starts with "Label7=", the test builds `{"beep", shown, "input="}`; otherwise it builds `{"Label1=" + shown}`. So the beep and the input clearing on a refusal are never written in any row. They come from a prefix test on the expected text, and a row whose expectation happens to begin differently would be checked against the wrong shape without anyone noticing.

I plan to fold both into one fixture, `Presses`, with a single `Row`. The row holds the name, the cores to choose, an optional text to type, and the full `Log` expected from the last press. When `typed` is empty, the press compared is the final `SelectCore`, and I compare its log. When `typed` holds a value, I press `CalculateTurns` with it and compare that log instead. `std::optional` fits better than an empty-string sentinel. An empty string is a real thing to type, and it would be odd to give it a second meaning. This needs `<optional>` included.

The refusal messages `kChoose` and `kTooLarge` become whole `Log` values, each holding "beep", its Label7 text, and "input=". Success rows state `{"Label1=50"}` and so on outright. Every expectation is then literal, and the prefix check goes away. I would rather write the full log into each row than keep a helper that rebuilds it. The point of the change is that a row says exactly what appears on screen.

One consequence needs care. With a shared loop, the core-only rows now also press `CalculateTurns` with "10" after each core. Before, those rows pressed only `SelectCore`. I capture `shown` from the `SelectCore` press itself, before the turns press, so the compared log is still the selector's own output. But in a row such as `AnotherCoreReplacesEveryField`, a turns calculation now sits between the two selections. I still need to check that this cannot change what the second selection shows; probably it cannot, since `Shows` lists only the core, material, frequency and unit. The empty-designation row `NothingChosenYet` follows the same path. It chooses "" and then presses the turns button, which should refuse without touching the fields that `Shows` checks.

`HugeWithoutACore` has no cores but does type a text, so its default `shown` is never used. No row has both an empty core list and no typed text; such a row would compare a default `Log`. `UnknownTextKeepsTheCore` appears in both tables. Since both tables now instantiate the same fixture, as `Cores` and `Inputs`, the instantiation prefix should keep the generated test names distinct. I should confirm that the names printed through `PrintToStringParamName` still come out unique.

The rows themselves should keep what they pin down. That covers the rounding cases (0.75 gives 12, 6.75 gives 38), the 32767 ceiling on each core family, and the double-precision regression row where 50.43 gives 103. It also covers the refusals for zero, negatives, letters, no core, and values beyond 16 bits, single precision or double precision. Only the form of the expectation changes. After the rewrite, each refusal row should fail if the beep or the cleared input ever goes missing, and not merely if the Label7 text changes.